The service settings struct names its fields in capitalised style (Host, HttpPort, SiteName…), which clashes with the lower-camel naming used across the rest of the Qt code. Fields should follow the project's member naming so the code reads consistently. The ini keys users write in the service section stay exactly as they are.

ServiceConfig holds compiled-in defaults for host, HTTP and HTTPS ports, site name, web address and support email, and it is overlaid from the ini. Its fields use leading capitals, and so do the settings fields, probably carried over from older naming. The effort around them also renames SettingsState members, for example to appFolder and useHttps, and gives the about dialog's widgets descriptive object names. So I rename the six fields to lower camel case: host, httpPort, httpsPort, siteName, webAddress, email. Defaults and the comment on messagePageUrl stay unchanged.

The ini key strings passed to text() and port() in readServiceConfig, such as "Host" and "HttpPort", must stay capitalised. Only the struct members change, so existing files keep working. Every user needs updating: messagePageUrl, readServiceConfig, the about dialog reading webAddress and email, the loopback helper in the transfer tests, and the settings test. That test should still show a lowercase key in a lowercase section being read, and an invalid HttpsPort falling back to 443.